On a long board that has been scrolled away from a card, undoing that card's deletion (or redoing an action that brings a card back) puts the card back without showing it. The user presses Ctrl+Z, sees a toast, but the card sits off-screen, so it is unclear whether anything happened or where the card went. When an undo or redo restores a card on the board being viewed, the board and the page around it should scroll so that the card is visible.

Right now the board view only listens for general change notifications and `reset`, and rebuilds through `m_refresh.schedule()`. Nothing says which blocks a replay put back, so the view cannot tell what to bring into view. The provider's `replay` knows this: the inverse step it builds holds the kept blocks. I'll give `HistoryStep` a `blockIds()` accessor. `replay` will keep the ids that are present in the store after `restore`, which are the blocks that now exist. After `commit` and `historyChanged`, it emits a new `blocksRestored` signal so views react once the change is already announced. A generic signal is better than a board-specific hook, because other views may want to scroll to restored blocks later.

In the board widget I look for the first restored id that is a `boardCard` whose `pageId` matches this board. I remember it and schedule a refresh. The card widget may not exist yet, because a long board's refresh can run in several turns, so the reveal happens at the end of `refresh()`. If the card isn't there, I keep waiting while the refresh is incomplete and drop the request once it completes. When the card exists, I walk up every ancestor `QScrollArea`, since the board scrolls sideways and the page scrolls down, and call `ensureWidgetVisible` on each. The test builds a 63-card column, deletes the last card, scrolls the page to the top and undoes. It then checks that the vertical scroll moved and that the card's rectangle lies inside the viewport.